In the chart editor, deleting a step in one branch of an OR convergence can pull the convergence bar up past another branch that ends before reaching it. For example, a left branch ending in an empty OR bar 9 units above the convergence should hold it in place. Instead, the bar climbs over that branch and the chart is drawn wrongly. After such a deletion the convergence should stay where it is, and the shortened branch's transition should stretch down to meet it.

When a deletion closes a gap, `Efface` works out the upward move `dy` through `SelectS` and `SelectDiv`. It then calls `VerifConv` for `CONV_OU` and `CONV_ET` to decide which convergence bars may follow before `Deplace(dx, dy)`. Today `VerifConv` blocks a bar in only one case: one of its branches holds a symbol marked `LitModif() == 2`, a branch that cannot shrink. A branch that simply stops above the bar fails that check. In the test chart the left branch ends at an OR bar spanning y 123 to 126, and the convergence sits at 135, so nothing marks it. The bar therefore moves up with the right branch and passes over that element.

I'll pass `dy` into `VerifConv`, defaulting to 0 so other callers behave as before. When the move is upward and the bar is not already blocked, I'll treat it as held if the band it would sweep is occupied. That means any chain symbol other than the bar itself that is not being moved (`LitModif() == 0`), lies within the bar's x span, starts above `niveau` and reaches below `niveau + dy`. Such a bar is handled exactly like one held by a branch that cannot shrink. I prefer this to marking each such branch as unshrinkable up front, because the check then sits where the decision is made. The test should build the two-branch chart, check it has no defects, delete the right step, and assert that the convergence stays at 135. It should also assert that the symbol at (200, 95) is a transition whose rectangle now ends at 135.